Our include paths are ambiguous. Headers are pulled in by short paths such as "model/RadioImage.h" or "link/ReadRadio.h", and these do not say which tree a header lives in. Now that the code is split into library, GUI and simulator trees, a name like "link/..." can mean either. Every include should name its tree explicitly, so the layout is clear and the build does not depend on search-path order.

This file includes its headers relative to a source root, for example "base/Clock.h", "file/DataFileLock.h" and "model/ImageMap.h". The same short form appears across the sources and tests. That works only while every subdirectory name is unique across the search paths. With a "link" directory under both the library and the GUI, "link/ReadRadio.h" and "link/Backups.h" look alike but live in different trees. I will give each include its owning root: "lib/..." for the model, file, base and functions headers here, and "gui/..." or "sim/..." where those apply elsewhere. I leave the file's own "DataFile.h" include as it is, and I sort the block alphabetically while I am in it.

This is purely a path change, so behaviour should not move. The build's include directories probably need to point at the parent of lib, gui and sim, and I still need to check that. Any source or test I miss will fail to compile, so a clean full build of the library, GUI, CLI and test targets is the real check.